Asking the prober for the picture at a given time in a clip whose key pictures are far apart (around 4 s) gives the wrong frame, often a later one. That frame is the next key picture rather than the frame at that time. The preview slider and frame grabs need to show the exact picture at the requested position, whatever the picture-group length.

Right now seek_to, for a positive position, calls av_seek_frame with no flags. That lands on a key picture the demuxer finds near the target, which with long picture groups is usually after it. Only when that first seek fails, and only if backward_retry is set, does it retry with AVSEEK_FLAG_BACKWARD and set skip_before_target_ so the pictures before the target are dropped. So in the common case the backward seek never happens, and GetFrameBitmap returns a frame past the position.

I'll swap the flag's meaning to "exact". For an exact request I always seek backward to the key picture at or before the target, set skip_before_target_, and fall back to a plain seek only if the backward seek fails. Seek keeps passing false, so it still takes the cheap next-key-picture seek. I'm keeping that path because exactness costs decoding. The header comments for seek_to and GetFrameBitmap need updating too. Tests should use a 25 fps clip with 100-frame groups. They should request positions in the middle of a group, on a boundary (4 s) and just before one (3.96 s), in non-monotonic order. Each should check that the decoded frame number equals ceil(position·25/1e6), both through the prober and through the preview slider.